The simulate tool lets a user set animals, traits, seed, diagonal levels, generations and weights, but not how many animals share a herd-year class. It cannot yet produce data sets whose fixed-effect structure is coarser or finer than the built-in default. That matters for benchmarking and testing the estimation program at different sizes. Users want a -herdsize H option, with nonsensical values rejected and the usage text kept accurate.

The command-line loop in main matches each argument against a fixed set of flags and fills the options struct that is handed to the generator. Anything it does not recognise prints a usage line and exits with code 2. After parsing, it checks animals, traits and generations and exits with code 2 on bad values. The header comment still lists the flags without -generations, although the parser and usage string already accept it. I plan to add a branch that reads an integer into opt.herd_size the same way -generations does, with std::atoi. The options struct probably needs a herd_size field with a sensible default, and the generator has to use it when it assigns herd-year classes. Both of those live elsewhere and still need a look.

A herd size below 1 makes no sense and could mean a division by zero or empty classes in the generator. So I'll add it to the existing validation check and extend that error message, rather than clamping it silently. While I'm there I'll update the usage string and the header comment so they list both -generations and -herdsize. Because std::atoi returns 0 for non-numeric input, a bad value falls into the same rejection. A test should check that -herdsize 0 exits with code 2, that an unknown flag still prints the usage line, and that a valid herd size changes how many herd-year levels the written data contains.